The KOR demo of the simulator serves only five channels: a float temperature, a word set point, a double-word run counter, a discrete alarm and a pump coil. A KOR client therefore cannot be tried against most of the data types it has to decode and write. Those include the byte types, the signed types, strings, date and time, and doubles. The demo should offer one writable channel of every data type, each with a known value. Byte types should appear in both halves of a register. It should also have one write-only channel and one of a type that has no reading. The startup message should give the new channel count.

In the KOR branch of TSimController::LoadDemo, the code fills a few registers: a float at kKorTemperature, a word at kKorSetPoint and a double word at kKorRunSeconds. It also sets a discrete input and coil 3. It then hands five entries to SetKorChannels. Between them these use only data types 8, 4, 6 and 1. Anyone testing a client's KOR decoding against this demo never sees a byte, a signed value, a string, a clock or a double. They also never see a channel they may not read.

I put the new channels in their own register range, from a new constant kKorTypes at 0x1100. They stay apart from the 0x1000 block the existing channels and the load model use. I do not repurpose those registers, because the temperature follows its set point and the run counter changes over time. A fixed value is the point of a type test. Every new channel gets its own register or register run, with values chosen to be easy to recognise. There are 200 and 100, −20 and 7, 17 and −16, −150, 123456, −100000, 1.25, a short Cyrillic name, 15/03/2024 12:30:05 and 0.125.

The byte types share registers in pairs, so both halves get exercised. Mask 0 and mask 1 select the half, and each register holds one of each signedness. The TW byte pair at a + 2 is covered the same way. I write these with SetBytes from hex, so the byte order in the image is explicit rather than left to a register setter. The string is the ANSI-encoded name padded with zeros to eight bytes, four registers from a + 10. Its mask of 4 probably gives that length, which needs checking against the client. The date-time is eight bytes: day, month, the year as a little-endian word, then seconds, minutes and hours. The double is copied with std::memcpy and so takes the host's byte order, which matches the little-endian image on the usual hosts. That needs <cstring> available in the file, still to check. Negative values go in through uint16_t and uint32_t casts of negative numbers.

The regions do not overlap: bytes take a to a + 2, the word a + 3, the dword a + 4 to a + 5, the signed dword a + 6 to a + 7, the float a + 8 to a + 9, the string a + 10 to a + 13, the clock a + 14 to a + 17 and the double a + 18 to a + 21. The write-only command (access 2, type 4) is at a + 22 and the type-14 channel at a + 23. These last two are only registered, not preset. The addresses in the initialiser list carry explicit uint16_t casts, although a is constexpr, so each a + n is a constant that fits and brace initialisation would accept it without them.

With fifteen new entries the demo has twenty channels. The startup text in main still says five, so it has to change to twenty and mention that every data type is among them.

A test should read each new channel and get exactly the value in its comment. That includes the negative ones and both halves of each shared register. The string should read back as the name without the padding, and the clock as the stated date and time. Writing to each read-write channel and reading back should round-trip. Writing the command channel should be accepted, while reading the type-14 channel should give no value rather than an error or garbage.